Two spots in the Device9 box-redraw path are awkward to read. RedrawBoxes tests the same small-box condition twice in a row. ExecuteBox's underlay match spells out four coordinate comparisons inline. Tidy both so the intent is clear, with no change in behaviour.

In RedrawBoxes, a box counts as small when its Area is at most kMaxComparedBox. The code then has two consecutive `if (small)` statements: one copies the box into boxBefore_, and the next calls ExecuteBox. That split suggests the copy might happen apart from the execution, but it never does. Moving CopyBox into the same branch, just before ExecuteBox, keeps the order and makes it plain that the snapshot belongs to the compared path only. Large boxes still go to Execute with no copy.

In ExecuteBox, the underlay search matches on first, depth and an exact rectangle, with the four edges written out inline. Contains or Overlap would not do here, because PasteBox needs the same size. So I am adding a SameRect helper next to Overlap and Contains, declared in the header, that checks equality on all four edges. A unit test should check SameRect against rectangles that differ in one edge at a time.